When a Daisy CD is found, the copy window checks every book on it before anything else can happen. On a disc with hundreds of files, opening them all takes seconds, and during that time the window is frozen. Escape does nothing, the screen reader is silent, and Start cannot be reached. The window should show the title and destination right away and stay responsive while the check reads the disc. It should say that a check is in progress. Start should not copy before the findings are in.

Today `OnDiscFound` calls `CopyServices().CheckBook` for each planned copy on the window's thread and then builds `m_strCheckText` from `CheckSummary` and any completion notes. Only after that does it enable Start or auto-start. My plan is to move the check onto a `std::thread` that the dialog owns. The thread's results come back through `wxTheApp->CallAfter` to an `OnChecked` handler. If the window has closed by then, the answer must not touch it. A `shared_ptr<bool> m_alive` flag, read and written only on the window's thread, tells the answer whether the window still exists. The destructor clears the flag and joins the thread, because a check cannot be cancelled. While the check runs, the check line shows `Checking()`. If Start is pressed in the meantime, I record that with `m_startWhenChecked` and start the copy once the findings arrive.

With auto-start, I skip the separate check entirely. The copy checks the disc itself, so the disc is never read twice at once. For that, `CopyBook` now takes a nullable `CheckReport*`, and each plan gets a `checked` flag. The completion lookup only reads the output folder, so it stays synchronous, and its text moves into `CompletionNotes()`. Tests should hold the check back and confirm three things: the line reads "Bezig met de controle", Escape still closes the window, and Start only scans until the check is released.